Quillo can hand a version 5 data set to the lifton converter, but nothing checks that the whole round trip works. We need to know that the next start opens a lifted set quietly, with every sighting present and the old files kept aside. We also need to know that a set left half-converted, because lifton stopped while building its files, is cleaned up when the user switches to it, instead of being read as if it were whole. And a set that lifton is still converting should be refused with a clear message rather than opened.

Today the lifecycle tests cover import only where the converter is missing: the user is told and Quillo stays put. Switching is covered only for an invalid target, which keeps everything as it was. Nothing exercises a real lift, the state a stopped lift leaves behind, or a set the converter is holding. Those are the cases where a user could lose data or open a broken set, so they are the ones worth pinning in this file.

For the interrupted case I want the switch test to build the leftover state by hand. I create the lift staging folder with a half-written PLACES.QLO and write the lift marker containing "STAGING". Clicking SAMPLE must then show no "mess" text. The marker and the staging folder must both be gone afterwards, and the data set name must be SAMPLE. The point is the ordering: the leftovers have to be resolved before places and master are read. The switch path probably has to call the pending-operations resolution first, and I still need to check that both startup and switching do this.

For the full round trip I prefer to run the real lifton program over a fake. ImportVersion5Data already takes a runner callback that gets the program path and its arguments and returns a string. So I can keep Quillo's own argument building and only put "--headless" in front of the arguments and append the old folder and "--quantities". QProcess::execute runs it and the test records the exit code. A fake runner would only prove that the arguments are assembled, which the missing-converter test nearly does already. The real binary proves that the lifted set is something Quillo can open. The build therefore has to pass LIFTON_PROGRAM to this test target and link in the version 5 fixture used by the lifton tests.

The old set needs care, or the second start will complain for reasons unrelated to lifting. I write a 25-sighting version 5 set with the fixture and copy the sample's MASTER.QLO over it. I read the sample's own places with PlacesFromBytes and write them back in the older 27-byte slots, one per slot up to kPlaceSlots, using the fixture's OldPlaceBytes. That way the converted places match what the master expects. The import asks one question, so ui.answers is set to yes.

After the import I reset the window and stop the engine, then start again with a cleared record of shown texts. The second start must show no "mess", "info" or "attention" text. SightingsUnderAllKeys must be 25, and LIFTON.OLD must hold SIGHTING.DAT, which shows the old files were kept. Then I take a DataSetLock on the data folder myself, as a running converter would, and expect Start to fail. Its last "mess" text must contain "is being converted by lifton".

Besides the tests, the file needs QProcess, the lift and places headers, and the old-set fixture header. I should also confirm that Start really checks the lock and reports that wording, and that the staging cleanup runs on a switch as well as at launch. If either path is missing, the tests will show it.